An edge whose valid_to is -1 does not keep that value once it is flushed to a segment. It reads back as -2, so neighbour queries and get_edge give different answers before and after the flush. Every valid_to should round-trip exactly, and existing segment files must still read as they do today.

Today encode_valid_to writes the open end (VALID_FOREVER) as code 0 and every other value as valid_to + 1. That would give -1 code 0 as well, so -1 is special-cased to UINT64_MAX. UINT64_MAX is also -2's code, which means decode_valid_to returns -2. The edge stays expired, but its stored value is lost, and a query at time -2 treats it differently before and after a flush. The fix is the code 2^63. No real value can produce it, because it belongs to INT64_MAX, and INT64_MAX is probably the open end itself. I will encode -1 as 2^63 and decode 2^63 back to -1. Taking a code nobody uses keeps every other value's encoding the same and keeps the format compatible.

Old files stored -1 as UINT64_MAX, and that must keep decoding as -2. I cannot tell those entries apart from real -2 entries anyway. Tests should pin these points. In the segment format tests: -1 round-trips through 2^63, INT64_MAX - 1 still encodes as INT64_MAX, UINT64_MAX still decodes to -2, and the golden self-loop entry's valid_to bytes reflect the new code. In this adjacency test: the list's -1 now reads back as -1, and a hand-built legacy entry whose valid_to code is 2^64 - 1 still decodes to -2. An engine test should check neighbor listing and get_edge at the boundary times, both in the memtable and after a flush.